Several test files in the console's end-to-end suite each build their own harness: a target wrapper, a row struct, and a copy of the connection banner. They do this because the shared scenario table cannot express what they need. The table cannot set up the target beyond one fill byte, cannot give a file other contents or a second temp file, cannot compare output only after the connect lines, and cannot check extra state afterwards. The shared rows should be able to say all of that, so that the user-system-data and OTP/dump tests fit the same table and the duplicate harnesses go away.

Today every scenario runs the same way. `RunScenario` builds a `VirtualBench`, fills every memory with `s.fill`, and writes the image file if there is one. It then replaces FILE, runs the console and compares the whole output. The only way to go further is the `more` callback, and it sees only the bench. It cannot see the temp directory or the file path, and it cannot see what the target held before the run. So the user-system-data test keeps its own `Target` struct, with `personalise`, `logical`, `image`, `level` and an objcopy round-trip. The dump test keeps its own `Case` struct, `kOtpConnect` and a `ConnectLines` that only looks at `series`.

I'd rather grow `Scenario` than keep bolting on callbacks with wider signatures. A row gets an optional `before` step that replaces the fill. It gets optional file `content` for rows without an image, an `afterConnect` flag, and a list of `checks`. Both steps take a `RowRun` that carries the bench, the `TempDir`, the resolved file path and the stored user system data from before the run. With that, a check can compare "unchanged" against `usdBefore` without any state of its own. An `Also` method copies the row and appends a check. Table entries can then stay expressions, and shared base rows can be reused with one extra assertion. The `more` parameter goes away, so `RunScenario` takes just the scenario, and its callers must change.

Steps that several files need go in the header. `Program` patterns memories, as if earlier work had left something there. `FileHolds` checks that the file is untouched, and `Level` checks the protection level afterwards. `Objcopied` reads a HEX file back through objcopy, which is an independent reader. `kErasedAll` joins the other console line constants. `ConnectLines` moves to the shared file and is keyed on the `pid` and `ble` settings rather than `series`. That way it covers the default target, the ZR32_S09 AP target, the BLE module with its target, the BLE module with an unknown product ID (which prints the unsupported-MCU line), and the ZR32_S25.

Edge cases need care. When `fileName` is empty, the row's file is empty too. The `content` should be written only when the file's parent folder exists, so that rows pointing into a missing directory still work. Arguments starting with `TEMP/` resolve to a path beside the row's file, which allows a second output file. `before` replaces the fill rather than adding to it, so a row that wants both has to do both. `usdBefore` is read after `before` runs, so it reflects the prepared state.

The existing rows should pass unchanged under the new runner, since the default path still fills and still compares the whole output. The rewritten user-system-data rows should pin down several things. A --get followed by --set of the same file leaves the logical block unchanged. The saved bytes equal each byte paired with its complement, in both .bin and HEX form, with objcopy reading the HEX. The protection level afterwards is what the row expects. The connect-line rows should confirm each target's banner.